When the virtual printer takes a long job and nobody asks for a capture or a preview, it still keeps every decoded row and command of every page. A long stream therefore uses more and more memory, even though nothing ever reads those rows. In that case the printer should still check everything it receives but then let go of what was printed, so memory stays bounded. Dropping this history must not change how the rows that follow decode, including a colour row whose planes are only partly received at that moment.

Today the StreamDecoder appends every decoded row to job_.planes and every command to job_.events, and the VirtualPrinter keeps the capture bytes up to maxCaptureBytes. Nothing is ever released, so a job that runs for many pages grows without limit. Decoding depends only on a small amount of state: the mode, each plane's seed row, and the last command. That state has to survive. Everything older can go once it has been checked.

I plan to give the decoder a way to forget what it has printed. It clears the planes, resets pageStartRows to one page starting at row 0, and keeps only the last event. The seeds and mode appear to live in separate decoder state, so clearing the planes should leave them in place, but I still need to confirm that. The risky case is colour. If planeIndex_ is not zero, a row is half received, and clearing the planes would split its K and C from its M and Y. So in that case the call does nothing, and the row is dropped on a later call once it is complete. I am making this an explicit call rather than an automatic cap because the printer decides the policy: it calls it after each Feed when keepPrinted is false. The command-line tool turns that on and sets maxCaptureBytes to 0 when neither a capture nor a preview is requested.

The test should feed a mono stream in two ways, once straight through and once with a forget between the halves, and check that the last rows match. For colour, it should forget after K and C have arrived, then feed M and Y plus blank lines. Each plane should end up with its own value and a repeated seed row, and incompleteRows should be 0.